When the map file named in markweaver.ini, or one entered in the map field, is a named pipe with no writer, the editor hangs while loading it. A device such as /dev/zero is read without end until memory runs out. A map whose start clip is a pipe named like a photo can also stall. These should fail quickly: the user sees "Failed to open the map file!" and the editor stays usable. Also, when saving fails, the message should give the system's reason on a line of its own.

Today ReadMapFile calls ReadWholeFile, and that reads anything it can open. The old safe_file test says so directly: a pipe is read to its end, and only folders and missing files are refused. For a map, that means a FIFO with no writer blocks on open. A character device like /dev/zero never reaches an end and keeps growing the buffer. I plan to switch map reading to a read that accepts only regular files and takes a byte cap, kMaxMapBytes, set to 1 GiB. It will return a status. A non-regular file maps to OpenFailed. A file over the cap maps to InvalidHeader, because no real map is that large and it is better called damaged. I prefer refusing non-regular files over adding timeouts or non-blocking reads, since a map is never legitimately a pipe. The start clip goes through the same kind of check, so a pipe named start.jpg lets the map load but shows no clip.

For saving, MapWriteFailureMessage currently returns only the fixed text. I will make ReplaceFileContent record a short reason, such as strerror or "Not a regular file", apart from its longer error text. WriteMapFile will pass that reason on as the detail, and the message will add it after a newline.

In the editor tests I want three cases pinned. A FIFO in the ini reports "Failed to open the map file!" at startup and leaves an empty map. Loading /dev/zero reports the same message. A map with a FIFO start clip has one mark loaded and ClipShown false. The existing save-to-a-folder test must now expect "\nNot a regular file" after the fixed text.